A host can now be read from a metric exporter on a port of its own choosing, but saving and reopening a session loses that port. Every exporter host comes back on the default port. The session file should keep a non-default port and write nothing extra for the default.

Today CSession::Load restores the counter source through SetCounterSource, and ToFileData writes record.m_nSource. Nothing carries the exporter port either way. A host set to SRC_EXPORTER with, say, 9182 gets saved without it and reopens with the default from counters::ConnectOptions. The record apparently already has an m_nSourcePort field for this, written as a PORT element after SOURCE, so the session layer only has to fill it and read it back.

On load I pass m_nSourcePort to SetExporterPort every time. That setter already maps anything outside 1..65535 back to the default, so a missing or bad value does no harm. On save I fill the field only when the source is SRC_EXPORTER and the port differs from the default. This matches how the source itself is written only when forced, and it keeps files for SNMP and default-port hosts unchanged. A test should check three things: the saved bytes after SOURCE for the default port, for a custom port, and for a non-exporter host, plus that the port survives a round trip.